Two cameras can be given the same recording folder by different paths, for example one through a symbolic link. The recorder's list of open files is keyed by the cleaned absolute path, so it sees the two names as different files. The clean-up then fails to recognise a file that is being written and can delete it. Two names for one file, or one folder, should count as the same, even when the file has not been created yet.

Today clean_path runs QDir::cleanPath on the absolute path. That removes "." and "..", but symbolic links are left as they are. So is_open and set_open record and look up whatever spelling the caller passed. The clean-up side has its own contains_path that normalises the same way, and holds_open_recording compares the open files against a folder with it. A link gives one file two keys, and the guard misses.

I will replace clean_path with a public static RecordFile::identity. It uses canonicalFilePath when the file exists. When it does not, which is the usual case for a recording about to start, it uses the canonical folder plus the file name. If the folder is missing too, it falls back to the cleaned absolute path.

Canonicalising is better than teaching callers to pass one spelling. The cameras are configured separately, so the paths cannot be controlled upstream.

The clean-up code must use the same function. contains_path should resolve both sides through identity. holds_open_recording should resolve the folder once and compare it against open_files, which are already identities. open_files() therefore returns identities, and its doc comment should say so.

A test should open a file through a link and check that is_open is true when asked by the real path, and the reverse. It should do this both before and after the file exists.